A conversion limits the document tree and the writer's output separately, but a writer holds its output while the tree is still alive. Nothing bounds what the two take together, so memory can exceed what the limits promise. The two should share one limit, and running out of it should be reported as the output's error.

Today named_after_limit treats every overrun except BudgetItem::Output as belonging to the input, and relabels the error with the input's format. That holds for tree growth a writer triggers, such as laying out a wide table or copying part of the tree, because the input decides that size. Once the budget also tracks the tree and the output together in one shared room, an overrun of that room comes from a charge that went over it. In Budget::charge, both Output and DocumentTree charges count toward the shared total.

I am treating TreeAndOutput like Output here. Otherwise a writer that runs out of the shared room while writing output would have its error named after the input's format. The simplest fix is to add TreeAndOutput to the condition, next to Output, rather than look at which charge caused the refusal. I also reword the comment above named_after_limit so it says the shared room belongs to the writer. A test should pin down that a shared-room overrun reached through an Output charge keeps the writer's format, and that a DocumentTree overrun still gets the input's format. It should also check whether a DocumentTree charge that overflows the shared room is named after the writer, since that is probably not the intended result.